After start-up the engine has no frame cycle. Calling rySync does not draw a frame in the backdrop colour, and there is no dummy-frame path and no debug view. Start-up should set up the renderers, using light pre-pass when asked and falling back to the simple renderer if that cannot be built. Shutdown should release them again.

Right now ryIrrlicht creates the manager and adds the include folder, and when the filesystem is an archive it includes the archive root. Then it checks the driver extension for ERDF_COMPILE_SHADER. No renderer is created. ryShutdownManager clears the chained receiver, stops the shader folders and deletes the manager. The frame-cycle code in RyFrameCycle.h needs the device and the manager, so the renderers must be set up there. I call setupRenderers(device, manager) right after the include folder is configured. If it returns nonzero, I report "fails to init render" through ryFormatStartupError, call ryShutdownManager and return 1, which is the same cleanup path the other start-up failures use.

Shutdown calls releaseRenderers() before anything else is torn down, so the renderers go while the manager still exists. That path also runs after a failed setup, so releaseRenderers probably has to tolerate renderers that were only partly created. System tests should check four things: rySync fills the screen with the backdrop colour, ryRenderDummy draws into its own target, the debug value reaches the frame parameters, and a light pre-pass that cannot be built falls back with a log line.